The button handlers and their direction type sit under a "show" namespace and header folder, and the batch handlers sit under "material". This split is confusing. All user-action handlers should live in one place that says what they are. The accessibility text for nudge buttons must keep working after the move.

The accessibility code maps a nudge button's integer argument back to a direction by casting it to show::Direction. It switches over Up, Down, Left and Right and returns 上, 下, 左 or 右, with an empty string for anything else. It includes show/badges.h for that enum. Once the badge handlers move into the handlers folder and namespace, this include and every show::Direction use here have to follow. Otherwise the file stops compiling. I'm keeping the mapping itself unchanged and only renaming. The integer round trip relies on the same enum on both sides: the nudge helper in the layout file, and the cast in the handler table that calls nudgeBadge.

The other places change in the same pass. The layout's nudge constants, the handler table's bindings, the BatchHandlers type, and the comments on Handler::Nudge and the undo recorder's nudge parameter all move to handlers. The bench tool's decode calls move to picture. Splitting this into a forwarding header or namespace alias would leave two names for one thing, so I'd rather rename everything at once. A test should check that each direction still yields its character and that an out-of-range argument yields an empty string.